When a download starts, the download dialog's "download to" line shows the full local path of the file being saved. A long path runs past the label's edge, and past the dialog's right edge, so the user cannot see where the file is going, and in particular cannot see the file name at the end. The dialog should show the path in a form that fits the label in full, elided in the middle with dots when needed, so it always ends with the end of the file name. The complete path should appear as the label's tool tip.

Today the dialog puts the local path straight into its LabelDownloadToData label. Nothing in the test fixture checks the label's text against its width or against the dialog's width. With a deep target folder the text overflows, and the part that is lost is the part that matters, the file name. The fix belongs in the dialog's code, which I still need to open. Probably it should measure the text with the label's font metrics against the label's contents rect, elide the middle with dots, and set the full path as the tool tip. Eliding on the right would hide the file name, and simply widening the label would only move the overflow past the dialog's edge, so middle elision it is.

For the test, I want a helper that opens a session the same way each time. openSession starts the window, commits the server address and logs in as tester/secret. It stops early if a fatal failure has happened, and it returns whether the expected entry came to show in the list, so each test can assert on that in one line.

expectLocalPathShown then checks the dialog. The label's text must fit in its contents rect when measured by QFontMetrics horizontalAdvance. The label's right edge must lie within the dialog. The text must end with the last four characters of the path. The text must be either the path unchanged or must contain the dot run ".....". The tool tip must equal the full path. Using the last four characters, rather than the whole file name, keeps the check true even if the name itself has to be cut. Accepting the unchanged path covers short paths, where nothing should be cut. A test should use both a short path and a deliberately long temp path.

I am also adding an iconOf helper, which reads FtpPaneView::EntryIconRole from a list item. That needs the FtpPaneView header, and QLabel and QFontMetrics are needed for the label checks.